Reading a large variable-length string dataset builds one full Value object per element. That makes reads of big text columns slow and memory-heavy. Non-scalar string datasets should come back in a compact form with the same shape and the same text, including replacement of invalid UTF-8, while scalar strings keep returning a plain string value.

Right now `read_any` reads the variable-length strings into `ptrs`, makes an Object `Array` of shape `*dims`, and wraps each `c_string(ptrs[i])` in its own `Value` after `utf8::replace_invalid`. Every element pays for an object plus its own string, even when the text is already valid. I want the scalar case to return the string `Value` straight away. For arrays, all text goes into one `TextColumn`: one byte buffer plus end offsets, turned into an array through `Array::from_text_column` and then `reshaped(*dims)`. I check `utf8::first_invalid` first so valid text is appended directly, and only invalid text goes through `replace_invalid`.

A null pointer in `ptrs[i]` becomes an empty string_view and so an empty element. I need to confirm this matches what `c_string` did before. The offsets reserve `n + 1`, so `from_text_column` probably expects a leading zero. I need to check whether `TextColumn` starts with that zero or whether I have to push it myself. `VlenGuard` still frees the buffers once I have copied from them. Tests should cover multi-dimensional shape, invalid bytes replaced, null/empty entries, a zero-element dataset, and scalars.